When a stop goes out to this controller family and nothing answers it, the stop is recorded as possibly leaving motors running, even when no move was sent or the last move is already known to have ended. Errors received while waiting also go out as plain warnings. Stops that nothing answered should only count as possibly leaving motors moving while a move's end is still in doubt. Errors seen during a wait should be reported the way other families now report them.

Right now SENDH_2 judges each reply with stadi4::judge_reply. A reply that is neither accepted nor one of the special cases is sent to WARNING. STOP_ALL_2 records only the stop-and-close reply and says nothing about motion. Shared code elsewhere now tracks whether a move's end is in doubt: note_move_sent, note_motion_ended and note_stop_sent. judge_stop_since skips recording STOP_LEFT_MOTORS when motion_in_doubt() is false. This family has to keep that state correct. Otherwise a stale doubt flag causes false "unconfirmed stop" records, or a missing one hides a real risk. The interface replies to "DR" only after the drive has ended, whether the verdict is accepted or limit_switch. Either verdict therefore confirms the end, so I clear the doubt on both, not only on accepted. In STOP_ALL_2, an IR08 reply that answers a request sent since the mark means the stop was taken, so the motion has ended too. Every STOP_ALL_2 call should note that a stop was sent, and it must do so before stop_interface so the call counts even if a fatal error follows.

The failing-reply path should use warn_in_wait, like the other families and the read paths. Where note_move_sent is set for this family's drives still needs a check; it probably happens in its start-drive path. Tests should pin down these cases: a DR limit_switch reply clears the doubt; a non-DR accepted reply does not; an IR08 reply after the stop clears it, while an empty or other reply leaves it set.